When rows of the accumulated-cost matrix are recomputed, we still pay for work and memory that only the first pass needs. Every prepared job fills per-row minimum and maximum arrays across all target rows, and the blocks update them on every column. Recomputed rows need no extremes. Skip that overhead when recomputing, and keep the first pass unchanged.

Right now PrepareJob always assigns rowMin and rowMax with nTarget entries. After each column, AccumulateBlock walks the current values to update those arrays, whether the column is literal or not. That makes sense on the first pass, where the extremes are wanted. Recomputation of rows from checkpoints reuses the same job machinery, though, and it never reads those extremes. So it spends time and allocation on every chunk for nothing. I am adding a trackExtremes flag to Job and a defaulted parameter to PrepareJob. Existing callers keep the current behaviour, and only the recompute path opts out.

When the flag is off, the arrays stay unassigned. The block has to skip the extreme updates entirely and must not form pointers into empty vectors. LiteralColumn has to move ahead of the skip so that literal columns are still recorded either way. The recompute caller probably needs its PrepareJob call updated to pass false, which still needs a look. A test should check that recomputed rows match the first pass, including columns that turn literal, and that first-pass extremes are unchanged.